The command-line tests still use the older PascalCase suite and test names (CommandLineTest, HelpVersionAndUnknownOptionsEndTheProgram, and so on). Other test files now use lower snake_case names such as application_test. These should match, so test filters and output read the same way across the whole suite.

This file has two tests in the CommandLineTest suite: one checks that help, version and unknown options end the program, and one checks that files come out absolute and in order. Other test files are moving to lower snake_case suite and test names, for example application_test and messages_test, and this file still uses the PascalCase form. The only cause is naming drift. No behaviour is wrong.

I rename the suite to command_line_test and the tests to help_version_and_unknown_options_end_the_program and files_are_absolute_and_in_order. The test bodies, the row tables and the ReadCommandLine arguments stay as they are. gtest warns against underscores in names, but the rest of the project has already accepted that. Any CI filters or scripts that select tests by the old names probably need a look. No new test is needed, because the existing assertions still cover the same behaviour under the new names.